In the local file panes, the selected entries are supposed to come back in the order the rows were selected. They actually come back in row order. Because of this, the Save As dialog has to reorder them itself, and that reordering falls back to row order whenever some rows are skipped. Every pane should report the selection in the order it was made, in one consistent way.

Right now each pane overrides SelectedEntries itself. The file pane loops over GetSelectedItems and drops rows with no info or an empty path. The case pane builds its entries from SelectedRecords. Both end up in row order, even though the base class comment promises selection order. CDlgSaveAs::LibrarySelection works around this by walking GetSelectedItemsInSelectionOrder and matching each row to an entry with lower_bound over GetSelectedItems. It gives up once a skipped row makes the counts differ. StartToolOnSelection pairs entries[i] with sel[i], which goes wrong in the same way after a skip.

I'll move SelectedEntries into CLocalBaseWnd as a non-virtual method that walks GetSelectedItemsInSelectionOrder. It will ask a new pure virtual, EntryOfRow, to turn one row into an entry, and that method returns false for a row that stands for nothing usable. The file pane keeps its path check, and the case pane reads m_list.Record(row). This removes the index pairing, so LibrarySelection and its declaration can go, and StartToolOnSelection can call EntryOfRow for each row, still taking the first fitting row in row order. The test should Ctrl-click rows in reverse and check that the entries follow the click order. It should also check that a Shift range, which is selected all at once, comes back in row order.